The converter sets its own starting values in its constructor: rate, pitch, thread count, bitrates, quality and so on. These are separate from the defaults in the settings table, and nothing keeps the two in step. A fresh converter can therefore start differently from what the settings page or the command line would give it.

Settings also reach the converter only through one setter call per setting, so they cannot be put together away from the converter. I want one source of defaults, so that a new window user and a bare command-line run get the same settings. I also want the full set of settings to be buildable on any thread and handed over in one step.

Today each SettingRow's apply takes a Converter& and calls a setter such as SetRate or SetChapters, and ApplySettings loops those over a live converter. Separately, the Converter constructor writes its own numbers into m_settings: threadCount 2, minBitrate 0, maxBitrate 256 and others. The command-line defaults test expects minBitrate 32 after applying the rows, so the constructor already disagrees with the table. That is the root problem: there are two places that say what "default" means.

I will make apply write into a ConversionSettings instead of poking a converter, and replace ApplySettings with a function that builds a ConversionSettings from SettingValues. That is plain data, so the header only needs a forward declaration of the struct, and building it can happen on any thread. I also need a "new user" set of values, meaning every row at its no-settings-file default, which probably comes from DefaultNumber with fileExists false. The converter can then start from the settings those values give, rather than its own numbers. I could instead keep the setter-based apply and have the constructor run ApplySettings on itself. That still leaves front ends unable to prepare settings without a converter in hand, so handing over data is better.

The converter side needs a SetSettings that takes the whole struct. Some things still need care there. The voice and the output folder have no apply, so the built settings leave them empty. SetSettings must keep the current voice unless a different one is given, and switching the voice must go through SetVoice so the voice's rules reload. Match-language, fragment size and chapters must also reach the voicing and queue objects, not just m_settings. The thread count clamp to at least 1 stays in its row. Every caller of ApplySettings in the front ends still needs a look, since each must now fill in the voice and folder itself before handing the settings over.

For tests, I want to check that the new-user values equal the command-line values row by row, in both number and text. I also want to check that the settings built from either set give M4b output, chapters on and match-language on. The existing defaults test should go through the new path: build the settings, set an outputFolder, pass them to SetSettings, and confirm the folder survives alongside the other values.